The message shown when a text is too large for the window is hard-coded in English and built by concatenating pieces. Users running the program in another language should see it translated, like the other messages being made translatable across the GUI and CLI.

WindowTextRefusal returns an empty string when WindowTextCost of the text fits the budget. Otherwise it glues together the path, the cost in MiB, the budget in MiB and a fixed note that tobiuox-cli handles texts up to 1 GiB. Because the sentence is cut into fragments around the numbers, a translator could never reorder it. I want to turn it into one whole string with numbered placeholders: %1 for the path, %2 for the cost and %3 for the budget. That string goes through Translate, and Substitute fills in the values, which is how the option parser and the save dialogs handle their messages. This file only needs an include of i18n/translate.h.

The MiB values stay as std::to_string, so the numbers do not change. A test should pin down that, with no translation loaded, the text comes out word for word as before, with the path and both numbers in their places. It should also check that a text within budget still returns empty.